When a device's own partition table lists a volume, and an unlisted volume found by scanning has a range that reaches over it, the listed volume can end up treated as the contents of one of the unlisted volume's files. The table is authoritative, so the listed volume should resolve where it lies, with no file holding it.

Resolution already covers an image in a file of two pieces: with only the volume at 0 listed, the image is found inside that file, and both 0 and 1000 resolve. The gap is the reverse case. When the table lists only the volume at 1000, and the scanned volume at 0 spans kDeviceSectors with a File(twoPieces, 300), the file-holding logic probably still claims the image because its range fits under the outer volume. I want the table to win. Any volume the device's table lists is read directly, and no file of a volume whose range reaches over it may hold it, even when that file's pieces would match.

The test reuses holderUses, image and twoPieces from the neighbouring case but lists only {1000}. It expects no holding pieces, a size of 0, and 1000 as the only resolved start. That pins down that the listed volume stays on its own and the unlisted outer volume does not take it over through its file. The resolving code probably needs a check for listed volumes before it matches files. I should still look at where that matching happens.